Recording a film as numbered PNG frames is slow. Every frame is drawn, encoded and written to disk one after another, and the PNG encoder always compresses as hard as it can. Long or high-frame-rate films therefore take far longer than the drawing needs. I want PNG films to come out much faster, with the same pixels as today and PNGs that stay deterministic. Smallest-file output should still be available for anyone who wants it. Errors must keep their meaning: a failed write is still reported as a write failure, and the list of frames names only files that were actually written.

Right now `renderFilm` runs one loop. It advances the main queue to the frame's time, calls `renderRootOrScreen`, and then calls `writePNG`, which runs `CGImageEncodePNG` with its single fixed setting and writes the file through `writeOutputFile`. The loop keeps one `ok` flag and uses it both to stop and to decide what `writeFailed` and `frames` receive. Drawing a view means calling `drawViewBody` or `drawView` inside the cairo callback, so view code runs while pixels are being drawn. `drawBitmap` is handed `options.now` and starts from a cleared bitmap, even for the screen, which paints black over everything anyway.

The time goes into work that doesn't need the main thread. Encoding and writing only read a finished CGImage, but drawing can't leave the main thread: it runs view code, and `queue.runUntil` has to move time forward between frames. So I'll hand each finished PNG frame to a writer that encodes and writes it on a second thread while the next frame is drawn. One writer thread is enough to hide most of the encoding cost, and it keeps output ordered and memory bounded. Encoding several frames in parallel would make error ordering harder. I'll also make the encoder's cheap mode the default: one filter for every row and run-length compression. The hardest setting stays selectable through a setter. That setting is read from the writer thread, so it has to be atomic.

To keep view code away from drawing, I'll first record the tree into display nodes at `options.now` and `options.scale` (`recordBody`, `recordPlaced`) and then draw from that record. `drawBitmap` then no longer needs the time. The screen fills every pixel, so it can skip clearing the bitmap. The black fill must then use the SOURCE operator, because the bitmap may still hold old pixels, and the operator goes back to OVER before the windows are drawn. A single view's render still asks for a cleared bitmap.

There are a few edge cases. `writeOutputFile` builds temporary names from a static serial number, and writes now come from two threads, so that counter becomes atomic. I need to keep draw failures separate from write failures. A draw failure goes into its own message and stops the loop. A write failure comes back from the writer when the film finishes. If both happen, the write failure is reported first, because it belongs to an earlier frame, and `writeFailed` is set only in that case. `frames` is filled from what the writer reports as written, in frame order. The animated WebP path stays synchronous and still uses `webp.add`, but its encode failure must not be mistaken for a draw failure. The queue still runs to the end of the film before anything returns.

Other code has to change too. `drawBitmap` needs the new signature and the `covered` flag, and the display-node record and draw functions have to exist. The PNG encoder needs the compression choice and, probably, RGB output when every pixel is opaque. Backdrop blurs read pixels while content groups are open, so they probably need to composite those groups. Whatever caches resampled bitmaps across frames has to live only on the drawing thread.

Tests should check several things. Both compression settings must decode to identical pixels, and each must give the same bytes for the same pixels. A PNG film must produce frames named `-0001.png` onward, with `frames` in order. An unwritable prefix must set `writeFailed` and return a write error. A frame that fails to draw must give the render error without `writeFailed`. Screen renders must still have an opaque black background and match the earlier output.